Games built on this engine name their own pictures, sounds and music in their tables and data files. Today those names go straight to the file readers, so a name that is absolute, starts with a drive letter, or climbs out with ".." opens whatever file it points to, anywhere on the machine. A game's data should only reach files inside its own folder. Any name that leaves the folder should behave exactly like a file that isn't there, with the same error return, trace or log entry. Names that stay inside, including Shift-JIS names, must keep loading as they do now.

In this drawing file, every place that reads a bitmap calls os::LoadImage directly with IMAGE_BITMAP and LR_LOADFROMFILE | LR_CREATEDIBSECTION. That covers DDCreateSurfaceFromFile, CopyBitmap, DDCheckBitmapSize, DDLoadPaletteFromFile and SetTrans, and the Direct3D side repeats the pattern in D3DCreateSurfaceFromFile, D3DSetTrans and D3DLoadPalette. Each one passes along whatever fileName the game's tables supplied. Nothing between the data and the open call checks where the name points. The sound side works the same way: DS_LoadWave, cVox::Play, cGGS::Play and cSmf::LoadFile.

I want one test, IsInsideGameFolder, in the common utilities, and every reader of a data-given name should ask it first. Null is refused. A leading backslash or slash is refused, since it means a drive root or a network share. A letter followed by a colon is refused too, which also catches drive-relative forms like "c:x.bmp". After that I walk the segments and keep a depth counter. An empty segment or "." leaves depth alone, ".." lowers it, and any other segment raises it. Going below zero is a refusal. So "a\..\b.bmp" stays inside, while "a\..\..\x.bmp" and ".." do not. Segments have to be split with IsSjisPair, because the trail byte of a double-byte character can be 0x5C and would otherwise be read as a backslash. "ソ..\..\x.bmp" is one name and then one step up, so it stays inside. "ソa\..\..\x" climbs out. An empty string passes, because the reader will fail on it as a missing file anyway.

For bitmaps, I'd rather not put the check into each of the eight call sites. Instead I'll add LoadGameBitmap next to CopyBitmap and declare it in the header. It refuses null or outside names by returning nullptr, and otherwise makes the same LoadImage call as before. That keeps the flags in one place and makes it obvious that the drawing layer only loads game-named pictures. I'm not putting the check inside os::LoadImage. That layer is a general platform wrapper and may have other callers whose names don't come from game data; that still needs a look. The audio readers don't share a loader, so they each get an inline check.

Since a refused name comes back as null, each caller's existing missing-file path does the rest. DDCreateSurfaceFromFile traces the name and returns LOADIMAGE_ERR. CopyBitmap returns false. DDCheckBitmapSize clears *outFlag and returns 0. DDLoadPaletteFromFile takes its existing null branch, which already calls DeleteObject on the null handle. SetTrans skips setting rgbConfigured. CopyBitmap still returns true early for an empty name before it loads anything, and that doesn't change.

One knock-on effect is in DS_LoadSounds. Definitions with an empty szFileName are the unused sound slots. They now get skipped before DS_CreateSound, so they no longer try to open an empty name and stay unmade. That matches how a slot without a definition is already treated.

The test should pin down the path rule itself, since every reader depends on it. Inside: plain relative names, forward slashes, Shift-JIS names, down-then-up, "." segments, doubled separators, a three-dot name and the empty string. Outside: leading "..", either separator, climbing past the top after descending, the Shift-JIS trail-byte case that climbs out, a bare "..", rooted and UNC paths, drive letters with and without a root, and nullptr.